When the output stops taking bytes and the sink starts dropping lines, a short line that still fits in the queue gets queued anyway. Lost lines then come out as scattered holes with several separate counts, and later lines slip in between them. Once the output is found stalled, every line should be dropped until it moves again, so the reader sees one count covering all the lost lines.

Today the loop in QueuedSink::Write waits or drops only while the queue holds bytes and the new line would not fit under maxQueuedBytes_. Once StallsAt has passed, a long line is counted as dropped and, if the last entry already holds a loss, bumps the lost count on that entry. A short line right after it fits, so it gets queued. The next long line then can't add to that lost count, since the last entry is now a normal line, and it probably starts a new loss. What comes out is neither the stall boundary the test describes nor a single count. My fix is to remember the progressAt value at which the stall was found, in a new stalledAt field. While progressAt still equals that value, every line goes through the drop path. The field starts at -1 so it never matches a real timestamp. I prefer this to a plain stalled flag because any progress clears it on its own, and there is no second place to reset it.

The tests need lines that fit when long ones don't. So BurstLine alternates 4096 bytes of filler on even i with 8 bytes on odd i. kLines doubles to 4000, which keeps about 8 MiB of long lines. The slow-output test should still lose nothing. The stall test should see the queued lines, then one count line, then "after 2". Its comment says a fitting line is dropped too.